Engine tests depend on process-wide state. They reset global generators, the random table, the mute flag and the shared engine state before each case. Each test should start from its own fresh, seeded state that it owns and passes to the code it tests, so cases cannot leak into one another.

Right now FreshProcess seeds the C runtime generator, fills the global RandomTable, forces g_bMute on and calls ResetSharedEngineState. The tests lean on those globals implicitly: FieldSource only takes a width and height, and BuildBurnMap and FillTargetRow read the table themselves. The engine now keeps that state in a SharedEngineState object, built from a seed, that holds the seeded generator and the filled table. So the test helper should make one of those and hand it back. The table alone is 128 kB, so a std::unique_ptr on the heap is better than a stack local.

In the NewYearScene tests, each case takes `auto run = FreshRun(seed)` and builds `FieldSource source(*run, w, h)`. The seeds stay the same, so the scene sees the same draws as before. Where a test re-runs code to check reproducibility, it needs a second fresh run and must not reuse the first. The old helper also forced mute, and I still need to check that dropping it keeps these scenes from drawing randomness for sound.